The messenger reads the current home screen scheme differently from the way the home screen itself does. When no scheme is set, the shipped scheme should count as in use. When the setting is a bare file name such as "x.home.xml", it should be looked up in the home screen's shipped schemes folder rather than taken as a path on its own. As things stand, setup and delete can act on the wrong file or report a failure when nothing is wrong. They should resolve the setting exactly as the home screen does.

Right now ReadCurrentScheme takes an "unset" path, which is the full path to Default.home.xml, and uses it only when the setting is empty. Any other value is turned directly into a filesystem path, so a relative name resolves against whatever the working directory happens to be. I'm going to pass the shipped folder instead and resolve the setting from it. An empty setting becomes folder/Default.home.xml. A relative name becomes folder/name. An absolute path stays as it is. If no folder is given, an empty setting still counts as a failure. I'll pull the provisioning query out into a helper that returns the raw setting, and have the file reading happen on the resolved path. The UI caller then passes programFolder/"Home" rather than the full default file.

The test writes Default.home.xml into a temporary schemes folder and loops over two cases: an empty setting and "x.home.xml". For each, it checks that the resolved path is the expected file in that folder. It also checks that SchemeInUse agrees when given the same folder, so reading and the in-use check cannot diverge. I also want the existing refusals to hold: a missing file is still a failure, and the service still rejects documents of other characteristic types. The test includes <algorithm>.